The VST2 plugin only exists as a single product today, "Sferant Alpha-version" with the unique ID 'Sfrt'. Its ID, name, parameter defaults and channel ordering are all fixed. We want a second VST2 plugin, "Sferant AmbiX" with the unique ID 'SfAX', to ship next to it. That build should output the AmbiX channel order and start new instances with that edition's own default values. It must be a separate plugin so hosts can tell the two apart. The existing plugin's identity and behaviour must stay exactly as they are.

Right now the effect's identity is hard-coded in the anonymous namespace. `kUniqueID` is 0x53667274 ('Sfrt') and is passed to `setUniqueID`. The product name is a separate constant used by `getEffectName` and `getProductString`. Defaults come straight from `kParameters[i].defaultValue`, both in the `SferantProgram` constructor and in the loop that fills the atomic slots. The processor is built without any knowledge of channel order. Because of that, one class can only ever be one plugin.

I'll add a VST-level edition record that holds the core `Edition`, the effect name and the unique ID, and give the `Sferant` constructor a third parameter for it. The parameter defaults to `kVstSferant`, so existing callers and the current plugin are unchanged. I'll store a reference to the record rather than a copy. The two editions are namespace-scope constants, so the reference stays valid as long as callers pass those constants. That rule should be documented.

The processor gets `edition.edition.channelOrder` in the initializer list, and the program's defaults come from `defaultValue(edition, i)`. There is an ordering catch here. `new SferantProgram[1]` runs the default constructor, and that constructor can only use `kSferant`. So I'll split the body out into `setDefaults` and call it again with the real edition before `setProgram(0)`. The slot loop will use the same `defaultValue` call so that program and slots agree. `vstEdition` is declared before `programs`, so initialization order matches declaration order.

Elsewhere, the name getters should read `vstEdition.effectName`, and the entry point for the second plugin needs to pass `kVstSferantAmbiX`; both still need checking. Tests should pin down the following for each edition: the unique ID, the effect and product name, every parameter's initial value matching `defaultValue`, the program name "Init", and the processor's channel order. A default-constructed effect must still report 'Sfrt' and "Sferant Alpha-version".